Today a run truncates its -cX capture files as soon as it opens them. If the run is then refused or gives up before capturing, an earlier recording is lost and an empty file is left behind. The goal is for a refused run to leave capture files exactly as they were. A run that goes ahead should still empty and write them as it does now.

Right now run_state keeps a plain capture_streams array, and open_capture_files fills it with fopen(name, "wb"). That truncates each file at open time, before anything has decided whether the run goes ahead. A later refusal therefore destroys data that already existed. Pushing the opens later is not enough, because an open still has to fail early. So I'll open without truncating, using O_CREAT with O_EXCL first so I learn whether this run created the file. I'll record the name and that created flag per channel, plus a one-shot emptied flag, in a capture_files struct inside run_state. Once the run is committed, empty_capture_files truncates the pre-existing files, and a second call does nothing. On refusal, discard_capture_files closes the files and unlinks only the ones this run made.

drain_input has to switch to run.capture.stream, and every refusal path will probably need a discard call, which still needs checking. I'm also adding capture_blocks, the number of blocks staged for capture, which is what a stream that runs to its end delivers. Tests should check three things. A refused run leaves an existing file's contents and a missing file's absence unchanged. A run that proceeds ends with freshly written files. Emptying twice is harmless.